Some scene tests are loose where they should be strict, and strict where they should not be. The backdrop corner check allows a couple of levels of error per channel on a solid, unlit picture. The spin test looks at single channels, so a wrong colour with the right red or green still passes. The preview test repeats the saver-speed check that the accumulator test already makes, and it pins the exact float formula of the per-frame step. I want these tests to check whole colours exactly and to test only the behaviour each one is named for.

Right now TheBackdropShowsItsPictureUnlitWhileTheSphereIsLit samples the four backdrop corners and checks r, g and b one at a time with EXPECT_NEAR and a tolerance of 2 against 200, 100, 50. The backdrop is unlit and its picture is a single solid colour, so nothing in the path should shift a channel. A tolerance here only hides faults: a stray light or a blend that nudges a channel by one would pass. I want one EXPECT_EQ on the whole pixel against Rgb{200, 100, 50}. That needs Rgb to support equality, and ideally printing, so that gtest can compare it and report failures well. The spin test will rely on the same thing. I still need to check that the helper type has both.

TheSpinTurnsTheBackdropAntiClockwiseFrameByFrame builds a texture whose four quadrants are red, green, blue and yellow. It then checks only one channel per corner: .g for the upper right and .r for the upper left on the first frame. On the second frame it checks two channels each. Yellow has both r and g at 255, so a yellow corner where red belongs passes the first-frame check. I'll name the four colours as locals and have the texture lambda capture them by value, since they are no longer literals inside it. Then each assertion compares the full pixel to a named colour. On the first frame the upper left should be red and the upper right green. After a quarter turn the upper left should be green and the lower left red, as the existing comment says. The named colours also make the assertions read like that comment.

ThePreviewSpinsElevenTenthsSlowerThanTheSaver does two jobs. First it draws one saver frame and checks that g_fSpinAngle equals g_fSpeed exactly. That is the saver's own speed, which the accumulator test already covers. Then it resets the angle, clears g_bSaverWindow and draws ten frames. It checks g_fSpinStep against static_cast<float>(0.55f / 1.1), and it checks that the angle is near 5.0. The step check ties the test to one way of doing the division: float against double, cast at one point. A correct rewrite that divides in float, or that folds the factor in differently, would break it for no good reason. The angle after ten frames is what the user sees: 0.55 divided by 1.1 is 0.5 a frame, so ten frames give about 5. The 1e-4 tolerance allows for accumulation.

So the test keeps only the preview half. It sets g_bSaverWindow to false and g_fSpeed to 0.55, draws ten frames and checks the angle. The reset of g_fSpinAngle is no longer needed, because the fixture should start each test from zero. I should confirm that the fixture does this. I'll rename the test to say it is the settings preview, and add a one-line comment pointing to the accumulator test for the saver speed so nobody puts that check back.

Edge case: exact pixel equality assumes texture sampling at the corners returns the solid colour unchanged. With a uniform texture, mipmapping and filtering can only average identical texels, so that should hold. The quadrant texture is different: corners sampled near a quadrant edge could blend. The spin test already checks channels exactly at kBackdropCorner, so whole-pixel equality should hold too. If not, the sample point is wrong, and the test should not be loosened.

The other suites get a similar trim in the same spirit, so that each test checks only what it names. The scene tests should then pin three things. The unlit backdrop shows its exact colour. The spin moves whole quadrants anti-clockwise. The preview advances at one eleventh less than the saver's speed.